Four benchmark programs each carry their own console reporter that records every case's per-operation wall and CPU time for a closing summary. The copies are nearly identical, and only one honours a case's "scale" counter for sampled runs. I want one shared implementation in the bench helpers.

Today each benchmark derives from benchmark::ConsoleReporter and overrides ReportRuns. The override prints through the console reporter, then skips errored runs, non-iteration runs and runs with zero iterations. It stores real_accumulated_time and cpu_accumulated_time divided by iterations into m_real and m_cpu, keyed by run_name.function_name, which is the name as registered without the "/iterations:N" suffix. The ratio reporter alone also multiplies by a "scale" counter, so a loop run over a sample of the records counts for all of them. The copies have already drifted, which is the problem.

I will put one reporter in the bench helper namespace and declare it in its header, which then needs QMap. It will always apply "scale", defaulting to 1.0 when a case has no such counter, so benchmarks that never set it keep their present numbers. I keep m_real and m_cpu protected and leave Finalize to each benchmark, because the summaries really do differ. Each subclass then drops its own ReportRuns and its maps. A test should check that a run with a scale counter stores the per-iteration time times the scale, that a run without one stores the per-iteration time unchanged, and that errored, aggregate and zero-iteration runs are skipped.